When the configured UI language file cannot be loaded, the program quietly falls back to the built-in texts. The user is not offered any way to fix this. On a first start there is also no chance to pick a language before anything else happens. The program should let the user choose a language at that point. If the user cancels the choice, the program should end cleanly with exit code 0, before any server is made. Users stuck with a broken or missing language setting need a way out that is visible.

Right now RunProgram gets QuilloConfig::GetInstance() and goes straight on to QApplication and RunMainFrame. RunMainFrame builds a CMainFrame, wires up the single-instance wake and the signal pipe, and runs. Its LoadUiLanguage step returns void, so a failed load can only set m_languageFailed, log, and carry on with the built-in texts. The frame then always makes its server, and nothing tells the caller that the user walked away from the language question.

I am making two additions. The first is a language choice on first start. That choice has to know whether the mount ini existed before QuilloConfig::GetInstance() ran, because loading the config probably creates the file. So I read HasMountIni(GetProgramFolder()) before getting the instance and hand the result to ChooseFirstStartLanguage. The second is that the frame now reports WasLanguageChoiceCancelled(). When it is true, RunMainFrame has to return 0 early, before any signals are connected. It also clears the clipboard provider it set, so nothing is left pointing at the platform that is about to be destroyed. I do this check in the caller rather than throwing from the constructor, because that keeps the frame's teardown simple, and a frame with no server means there is nothing to stop.

The tests should cover three cases. First, a non-interactive run with a missing file shows no dialog, keeps the built-in texts and logs the file name. Second, choosing a language and pressing OK stores the choice in the mount ini and still makes a server, with the new language taking effect only at the next start. Third, cancelling leaves GetServer() null.